With the SDL backend on X11, closing the last window can kill the program: the X server answers BadWindow, and Xlib's default error handler ends the process instead of letting it exit cleanly. This happens when the event loop is asleep and something wakes it, whether an event arriving or another thread posting a message, just as a window is being destroyed. Closing windows should never crash the program. Posting a message from another thread must still wake a sleeping loop promptly. The end-to-end smoke demo should show both: a clean exit after closing, and a post from another thread that is delivered.

Today PumpEvents drains SDL_PollEvent. If it gets nothing and was not woken, it sleeps in SDL_WaitEventTimeout, using 1000 ms when the timeout is negative. Wake pushes a custom event registered with SDL_RegisterEvents, and the loop filters that event type out. The trouble comes from how SDL waits on X11. While a thread is blocked in SDL_WaitEventTimeout, each event SDL queues, including one pushed from another thread, makes SDL send a wake-up message to one of our windows over a second X connection. Nothing orders that message against the requests on our own connection. So if we destroy the last window right after a wake-up, the server can receive the message for a window that no longer exists. It returns BadWindow, and Xlib's default handler exits.

Installing an X error handler that ignores BadWindow would hide this, but it would also hide real errors and mean tampering with Xlib's global state under SDL. Delaying window destruction only narrows the window of time. I would rather never block inside SDL at all. Then SDL has no reason to send its wake-up message. The loop will wait on two things with poll(): SDL's X connection socket and an eventfd of our own. Wake writes 1 to the eventfd, which is callable from any thread and involves no window. TakeWake does a nonblocking read, and the read also resets the counter. If a write fails because the counter is full, the loop is already going to wake, so nothing is lost.

To reach the socket I need SDL's Display. SDL_GetWindowWMInfo supplies it, but only through a window, so I record it when the first window is created. Before that there is nothing to poll on X, so I cap the wait at 100 ms. That keeps clipboard requests from other programs answered in reasonable time. The X11 calls themselves (ConnectionNumber, XEventsQueued) belong in the glue file that already holds the shape code, because the X headers define names such as None and Expose that clash with ours. I'll rename that file from XShape to X11Glue. It now includes Xlib and the shape extension unconditionally, so the IISLOG_HAVE_XSHAPE guard and its fallback go away. The build setup probably needs a look so that libX11 and libXext are always linked. The header forward-declares _XDisplay.

Polling a socket has a known trap. Xlib may already have read events into its own buffer, and then the socket stays quiet even though input is waiting. So before polling I call SDL_PumpEvents, which also flushes our outgoing requests. I then skip the poll if SDL's queue is non-empty according to SDL_PeepEvents, or if XEventsQueued with QueuedAlready reports buffered events. poll is retried on EINTR. After waking I take the wake and then drain SDL events. A timeout of 0 still returns right away, as before.

Other changes follow from this. The constructor creates the eventfd with EFD_NONBLOCK | EFD_CLOEXEC. If that fails it calls SDL_Quit before throwing, since SDL_Init has already succeeded. The destructor closes the fd. The header swaps wakeEvent_ for wakeFd_ and display_ and declares TakeSdlEvents, TakeWake and WaitForInput. The loop no longer needs to filter a custom event type.

For the test, the uidemo smoke program should exercise both paths. On each click it starts a thread that sleeps 300 ms, so that the loop is really asleep, and then posts WM_APP+1. The window prints "woken". After that, closing the window must still print "closed" and exit 0, which pins down the crash. The poster thread has to be joined before shutdown and on the exception path as well.